The recovery code in the output layer pulls generic helpers out of the app layer: the UTF-16 to UTF-8 conversion comes from the trace header, and the handle wrapper also lives under app. Reading the Windows version is tied to the app startup code in the same way. These low-level utilities should sit in a shared lower layer that output code can use without depending on app. The recovery list must come out byte-for-byte the same as it does today.

Right now write_utf8 converts a wide line with utf16_to_utf8, taken from app/trace.h, into a buffer of recovery_line_capacity * 3 bytes. It passes the size as an int, returns early when the result is not positive, and otherwise writes that many bytes. awaits_report does the same conversion on the file name before it calls recovery_list_awaits. The unique handle wrapper comes from app as well. read_windows_version in the app startup file is the same kind of generic OS helper. I am moving these into a base layer. Startup will then read the version into a small struct and pass its major and build fields to windows_version_supported.

The shared wide-to-UTF-8 helper takes a size_t capacity. Its count includes the terminating NUL, so I have to adjust each caller. write_utf8 writes bytes - 1 so that no NUL byte reaches the list file. It returns early when the count is 1 or less, which covers both a failed conversion and an empty string. awaits_report requires a count greater than 1. I still need to check that conversion failure really yields 0 and how truncation is reported when the buffer is too small.

Tests should check three things. The list file gets no trailing NUL. Non-ASCII names written through write_utf8 still match in recovery_list_awaits. An empty name gives false from awaits_report. The version check at startup should behave as before.